The OAuth PKCE helper gets its random tokens by calling Linux's getrandom directly, with its own retry loop. That ties this sign-in code to one OS and duplicates logic. Token generation should go through the project's shared platform randomness facility, with failures reported the same way as elsewhere.

Today random_token fills a std::vector<char> by calling getrandom in a loop. It retries on EINTR, fails with a strerror message on any other error, and base64url-encodes the buffer. It needs sys/random.h, cerrno, cstring and vector only for this, and that header only exists on Linux. The project has a platform random_bytes call that returns a Result. Delegating to it removes the loop and the includes, and leaves platform specifics in one place. I pass the error through unchanged with std::unexpected(std::move(random.error())) rather than rewrap it through fail. That way the message comes from the platform layer and does not get our old prefix.

I assume random_bytes returns something base64url_encode accepts directly, probably a std::string; I need to check that. It also needs checking for bytes == 0 and partial reads. A test should pin the output length for a given byte count, the URL-safe alphabet, and that two calls differ.